Rendering a cell's display text is slower than it should be when a dataset has display hooks. Every cell looks up its hook by name, which means lowercasing the field name and searching a hash, even when no hooks are set. Cell text should come from the resolved hook without a lookup per call. Hooks must still be matched to field names case-insensitively, whether they are set before or after the dataset is opened.

Right now `displayText` calls `fieldName(column).toLower()` and does `m_hooks.constFind` for every cell, so painting a large view pays for a string allocation and a hash probe each time. The field metadata is already built once in `readFields`. I'll resolve the hook there and store it on the field record. `displayText` then only checks that the column is in range and that `m_fields.at(column).hook` is set; otherwise it falls back to `Format::plainText` as it does now.

I'll keep `m_hooks` as the source of truth keyed by lowercased name, because a hook can be set before `open()`, when no fields exist yet. That means `setDisplayHook` has to do two things. It updates the map for future reads, and if the field already exists it patches `m_fields[column].hook` through `fieldIndex`. Without that second step, a hook set after opening would be ignored until the next reopen. The test should cover both orders: setting a hook after opening with odd casing like "f_NAME", and setting one before `open()` with "F_Code". It should also confirm that columns without a hook still show plain text.